Every error class in the reports code declares its own copy of a runtime_error that carries a QString message: xlsx::Error, ReportError and the database errors. Each caller therefore needs one catch clause per kind to print the message. We want one shared base so a single handler covers the report's, the workbook's and the server's refusals.

Today xlsx::Error derives from std::runtime_error. It stores its own QString message_ and exposes message(). ReportError in the period forms header repeats this word for word. The extract command then catches ReportError and fb::Error separately with identical bodies, and the workbook error would need a third clause. I am making xlsx::Error inherit geolira::Error from fb/error.h and reuse its constructors, so message() comes from the base. ReportError gets the same treatment. Callers can then catch geolira::Error once, before the std::exception fallback. The stdexcept include goes away here. fb::Error itself probably needs to derive from geolira::Error too, and that still needs a check.

While I am in this header I am also moving cellName, parseCellName and shiftFormula into reports/xlsxshift.h. I include that header here so existing users of the workbook header still compile. A test should throw each error kind and confirm that a catch of geolira::Error receives it with the original QString message intact, Cyrillic included.